When format detection has already parsed a zipped FictionBook, loading the book unpacks the whole archive a second time. The FB2 reader should reuse the archive the detector already opened, the way the other package readers are being made to, so zipped books are not parsed twice.

Today LoadFromStream reads the stream into Data. When LooksLikeZip says yes, it builds a fresh TZipArchive, sets the budget and calls LoadFromBytes on the moved bytes. Any zip directory the detection probe may already hold is thrown away. The OOXML and OpenOffice readers are moving to ZipOver(DetectProbe(), bytes, Own). That call probably hands back the probe's archive when it matches these bytes, and otherwise loads into the local Own. I want FB2 to do the same, so it includes the DetectProbe header.

ZipOver takes bytes that must outlive the archive, so I move Data into a const local, Packed, and keep Zip as a reference. Loading errors are not caught here, the same as now. I now call SetBudget after getting the archive, which matches the ordering the other readers use. Whether setting the budget on a shared, probe-owned archive has side effects needs a look. A test should load a zipped FB2 both with and without a prior detection pass. Both runs should pick the same member, including the fallback to the first member, and the warning for a recovered archive should still appear.